Undoing and then redoing a polygon move in the sheet document does not always put the vertices back exactly. The recorded difference is rounded, so coordinates can drift by a last-place unit. Undo and redo of moves should restore every vertex bit for bit.

Right now ShiftPolygon adds or subtracts the stored per-vertex Delta, scaled by sign. Delta is a rounded difference of two positions, so adding and then taking it away can miss the old value. With 1e-20 moved to 1, the difference rounds to 1, and 1 - 1 gives 0, not 1e-20. A tolerance in the state comparison only hides this, so I'd rather store Before and After in the move entry and use them.

In ShiftPolygon I'll pick the position the entry left the shape in: After when undoing (sign < 0), Before when redoing. If the apexes equal it, I assign the other list outright. Otherwise, say an entry replayed over a shape that changed since, I fall back to shifting by Delta, so that path stays as it is. I'll keep the size check first. RecordMovePolygon has to fill both lists. The single-vertex move entry gets the same fix in the editor history. Tests should check the bit-exact round trip and the fallback shift, and the sheet test should now require exact equality.